Callers that change a file description's owned texts (its description, example file path and database file path) each free the old string and strdup the new one by hand. A failed copy goes unnoticed and the pattern invites leaks or double frees. The description should manage these texts itself, the way it already does for its file name.

In commandLoad the description's ExampleFilePath and DatabaseFilePath are changed in memory by freeing each field and storing strdup of the new text. The reverse-engineering code does the same for Description and ExampleFilePath. None of these sites checks the strdup result, so on failure the field ends up null with the old text already gone. FILEDESC_SetFileName already does this correctly: it copies first and frees only after the copy succeeds. I want to pull that logic into a shared helper and add one setter per owned text.

Unlike the file-name setter, the new setters should leave isModified alone. These changes are in-memory adjustments, and the .fyk file stays as it is. A null argument clears the field. Passing the field's own current text has to work: copying before freeing handles that case. The callers then become single setter calls. A test should check several things: a copy is kept rather than the caller's pointer, repeated replacement works, self-assignment works, clearing with null works, isModified is unchanged, and a null description returns 1. Running it under the sanitizers will catch any leak or double free.